The upgrade drops and rebuilds several tables, such as lib_people and lib_unit, but never looks at what else in the database depends on them. A foreign key from another table, or a view or function bound WITH SCHEMABINDING, makes SQL Server refuse the drop partway through the run, after earlier batches have already changed the database. Grants and triggers on those tables vanish without a word. Before it changes anything, the upgrade should read what depends on the tables it drops. It should refuse with a message that names each blocking object, and it should report and keep grants and triggers. The plan must show the same checks.

Today every run in these tests sends the run-start reads, then the check for unfinished parts, then the upgrade blocks themselves: the ledger, the scrap-reason column, the units, the persons, and so on. The first risky statement is a later drop such as "drop table lib_people". If another table holds a key to it, the server answers with error 3726, or 3729 for a schema-bound view. By that point the ledger and the first blocks are already in place, so the user is left with a half-upgraded database and an unclear error. Grants and triggers on lib_unit and the other rebuilt tables disappear with the old table, and nobody is told.

The fix should not be to catch the server's refusal at the drop and explain it afterwards. That is too late, because the earlier batches have already committed. It also should not be limited to the old register. The reads of dependents belong right after the unfinished-parts check and before the first block, on every run. That is the last read-only point, and there the run can stop with the promise that the database was not touched. The other files expect the same order on an already upgraded database too, so the reads are unconditional. Plan and run then stay the same sequence, and the plan gains its four lines about keys, bound views and functions, permissions, and triggers.

For this test file, the change is that each expected transcript grows a Dependents() segment between the check reads and whatever comes next. That covers the clean first run, the run refused over persons that cannot be carried and its fixed rerun, the partly upgraded database, the edge cases on the old register, and the declined asset-name offer. Runs that stop early, such as the stuck third run or an edge case that does not complete, still carry the dependents reads, because those reads happen before any block runs.

Some tests count rather than concatenate. In AFaultAtEachBatchThenRunsWithoutFaults, the check offset must include Dependents().size(). Otherwise the position where a fault is injected lands inside the new reads instead of on the intended block batch. In the offers test, the index of the fifth person insert must also add Dependents().size(). If either count is missed, the tests fail, or worse, pass while aiming at the wrong batch.

In other files, the shared helpers that build the upgraded-run transcripts add the same segment. The wire test's drop index also moves, because the batches before it have shifted. I need to check that every hard-coded batch position I have not yet touched gets the same shift.

What the tests should pin down is the exact sent order: check, then dependents, then blocks, with nothing from the blocks appearing before a possible refusal. Separately, a test should cover a real foreign key to lib_people. It should assert the refusal text and exit status, show that only reads reached the server, and show that the dump is unchanged. Grants and triggers should come through intact in the kept file, including a trigger whose comment is in Chinese.